When another workstation changes, adds or deletes machines, the open machine manager does not notice until it is opened again. The list goes stale, and the machine being edited keeps showing old values. If that machine was deleted elsewhere, anything the user types is stored against a number that no longer exists and only ends in an error report. The window should follow such changes as they arrive. It should refresh the list and show changed parts anew, but never overwrite what the user is typing or a store still waiting for an answer. A machine deleted elsewhere should stop being edited, keep the typed values visible, and let "Neue Maschine" recreate it from them.

Today `MachineSession` reads the list and the edited machine only when asked to load, add or delete. Other stations' edits surface only through `storeChecked`. When a part is stored, it compares the reading in `m_read` with the current record and asks the user about both versions. Nothing tells the session that the record moved underneath it. `addMachine()` always appends a fresh machine with default values, so after a deletion elsewhere, whatever the window still shows has nowhere to go.

I'm adding `followChanges()`, which the window calls when the service reports a change elsewhere. It rereads the list through `run`, so a read error gets the usual retry prompt, and it emits `listRead`. Then `followMachine` looks at the edited machine. I skip it when `m_machine` is 0 or `m_read` belongs to another number, because a load in flight will show the fresh state anyway. If the number is missing from the list, or `m_store.load` fails with `NoCurrentRecord`, I treat the machine as deleted. Any other load error I ignore silently. The next notice or the next store will surface it, and a prompt here would interrupt the user for something they didn't do.

For an existing machine I compare each part's `partText` between the new record and `m_read`. A changed part goes into `kept` when the user has a draft for it or a store of it is still unsettled. Otherwise it goes into `shown`, and I copy it into `m_read` with `copyPart`. I move that helper to the top of the file so it can be used here. The kept parts deliberately keep their old reading, so the eventual store still detects the conflict and shows both versions. I don't invent a second conflict path. While `changedElsewhere` is emitted, I set `m_machine` to 0 so the field signals the window fires while refilling aren't taken as edits. I restore it afterwards unless the session has ended.

"Unsettled" needs tracking. The window can't see that a conflict prompt is open or a retry is pending, so I keep a per-part counter `m_unsettled`. `storeChecked` raises it at the start and lowers it exactly once: on success without conflict, on the answer to the conflict prompt, or when the user gives up on the retry prompt. That last case is why `run` gains a `givenUp` callback. A retry re-enters `run` with the same callback, so it still fires only once. The alive check now returns early, before either branch.

On deletion I clear `m_machine`, remember the number in `m_deletedElsewhere`, drop all drafts, and emit `deletedElsewhere` with the trimmed name. `addMachine` now takes a `ShownMachine`. If the shown machine was deleted elsewhere, `addAgain` appends a machine and stores name, location, communication and maintenance inside one transaction. A created number of 0 counts as `NoCurrentRecord`, and any failure rolls back, so a retry starts clean and never leaves a half-filled machine. A successful add and any successful load reset the flag. The window must pass what it shows, install the hint label, split `showMachine` per part, and call `handOverTyping` before following.

Tests should cover several cases. A part changed elsewhere with no draft is shown and becomes the new reading. A part with a draft, or with an open conflict prompt, is kept and still conflicts on store. Giving up on a failed store releases the part. A deletion stops edits and drafts from being stored. Adding after a deletion recreates the machine with the shown values, and a failure midway leaves nothing behind.